Every scene object loads its textures the same clumsy way: it copies each file name into a shared member array, then passes a count that has to be kept in step by hand. Loading should take the list of names directly, so counts cannot drift from the lists.

Right now Cooker::load declares a 24-entry names array. It copies each entry into bmpNames in a loop and then calls loadBitmapTextures(24). The literal 24 appears in three places: the array bound, the loop limit and the call. The same pattern runs through Grass, Carpet, Sofa, Fireplace, the doors and the rest: assign bmpNames[i] one by one, then pass the count. If someone adds a texture and forgets one of these numbers, the loader probably reads past the filled entries or skips names.

I want loadBitmapTextures to take the sequence of names itself, so the size comes from the list. Cooker and Fireplace already keep a static names table, so they pass that table directly. I also drop the explicit 24 on Cooker's array so its size follows the initializer. The small loaders pass a braced list inline. Carpet, Picture, Sofa and GlassTable still get the boolean result back.

The loader must accept both a static array and a braced list. I still need to check whether bmpNames has any users left and can be removed. A test should confirm each object ends up with the same textures, in the same order, as before, since the draw code probably indexes them by position.